A play handle returned by ZRCliStartPlayUrl is currently just the player's memory address. That is fragile: once a player is freed its address can be reused, and a play can report events before the caller even holds its handle. Handles should be distinct values of their own, and no event should reach the application before ZRCliStartPlayUrl has returned that play's handle.

Right now StartPlayUrl creates the player, calls StartPlay, and only then takes lock_ and stores it in players_ under its CCliPlayerBase* address. Find turns the incoming ZRHandle back into that pointer. StartPlay launches the video, audio and stream threads, so one of them can call Notify with the address before the player is in the map and before the export has handed the handle back. An address also stops being unique once the player is released. I want the player to carry its own handle value and players_ to be keyed by ZRHandle. Find and StopPlay can then look up and erase by the handle directly, without a cast. The player should go into the map before StartPlay, and its handle should be held so that each thread entry waits until the handle is announced.

The announcing lives in the export, and the order there matters. If a return path destroys the client, that joins the player's threads, and those threads are waiting for the announcement. So the announcement has to happen before the client is destroyed, on every way out. The renderers reported the player's address too, so their event handle has to be set from Handle() as well. Tests should obtain the handle through Handle() rather than by casting the pointer. A useful test would check that nothing is reported before the announcement, and that StopPlay with an unknown handle still returns -1.